The main window still has no way to print. The "Drucken" button on the button bar is disabled. In the Datei menu, "Preisliste erzeugen...", "Drucken", "Einzelne Seite drucken..." and "Drucker einrichten" are visible but greyed out. Users can lay out a catalogue but cannot print it, print a single page, produce a price list, or choose and configure a printer.

All of these entries should work. When the user picks a different printer or page setup, the on-screen preview should follow that printer's page. The "print dialog before printing" option should be respected.

Right now `BuildButtonBar` creates the PrintBtn and immediately disables it. `BuildMenus` adds the price list, print, single-page and printer setup entries through `missing`, which leaves them present but disabled. The preview only gets a printer once, at construction: `preview_->SetPrinter` is given either `DefaultPrinterPage()` or `FallbackPrinterPage()`, depending on `config_.systemPrinter`. Nothing later can change the page, because there is no printer setup.

I don't want to put the print logic inside MainWindow, which is already large. I'll move the four commands into their own object, owned as a `unique_ptr`. It takes the window as parent, plus the render session and dialogs it needs. Instead of reaching back into MainWindow internals, it gets a small set of hooks. One reads `doc_.options.DruckenDialoganzeigenvordemDrucken1`, so the "show dialog before printing" option is read live at the time of printing. One applies a newly configured printer page to the preview and repaints. One simply repaints. The menu items and the button then become one-line lambdas, wired like the other `item` entries. The lambdas that `BuildButtonBar` and `BuildMenus` wire only dereference `printing_` when they run, but the command object's constructor dereferences `*session_` and `*dialogs_`. So it must be built after those exist, right after the initial `SetPrinter`. The header needs a forward declaration, the member, and probably a `printing()` accessor so tests can drive it.

Printer setup produces a configured QPrinter rather than a QPrinterInfo. So the platform layer needs a `PrinterPageOf(const QPrinter&)` overload. The existing QPrinterInfo version should delegate to it, so the resolution and paint-rect checks stay in one place, with the fallback when the page is unusable. The printer name should then come from the QPrinter itself.

Other entries stay disabled on purpose: the two exports and "Übersetzen...". The window test that counts menus must now expect the four print entries to be enabled. It must check "Übersetzen..." separately as still disabled, and the disabled count drops from 7 to 3. Tests for the command object itself should probably cover whether the dialog is skipped or shown depending on the option, and that setting up a printer reaches the preview.